The main window's widgets are public members, and the term-search tests reach straight into them: the terms check box, the search edit, the status line, the list, the details button and the words box. They also refilter by calling the data module directly. The window is being split into smaller parts, such as its search box and tray, which will own these widgets and the search text. The tests must keep checking the same behaviour without knowing where each widget lives. That covers the terms box state, what the list shows, the hint in the status line and the Tab order.

Today the term-search tests read the window's internals by their member names. They use `m_main->CheckBoxTerms`, `EditSearch`, `StatusPanel1`, `GridDBTableView1`, `ButtonGo` and `CheckBoxWords`. After typing a search they call `m_module->Refilter()` on the data module. That works only because the form exposes every widget and the module pulls the search text from the form. Once the search handling moves into its own part of the window, both assumptions break. The widgets may no longer be members of the form. The module may no longer ask the form for its text, since elsewhere the module gains `setSearchText` in place of a text callback.

For widget access I want one place on the test side that knows how to find each widget. The choice is a set of small `TestSupport` functions: `termsBox`, `searchEdit`, `hintPanel`, `diseaseList`, `detailsButton`, `wordsBox`, and `blocksTree` for the other tests. Each takes the form by reference. The alternative the code suggests is to keep public members, or add getters to the form, for the tests' sake. That would keep tying the window's shape to its tests. With helpers, only one test header has to follow the layout when it moves again. It needs a new include, alongside `TestSupport.h`, in each test that uses them.

For refiltering I call the search box part, `m_main->searchBox().refilter()`, not the module. Calling `Refilter()` on the module would probably now filter on stale text, because the text no longer flows from the edit to the module on its own. Going through the search box probably pushes the edit's text to the module and refilters, as a pause after typing would. So the tests exercise what the user triggers, not a shortcut that skips the hand-off. Other tests use `searchBox().TypeTimerTimer()` for the same reason. That still needs a look to confirm both paths set the text before filtering.

The assertions themselves must not move. `rowsFound` still checks that the box starts enabled and unchecked. It checks that clicking it changes the shown codes and writes the settings file, and that a second click restores the first list. `rowFoundByATermSaysWhy` still expects an empty status line when the name matches. It expects "Găsit în termenii incluși: febra: enterica" when only a term matches, and the same hint in the name column's tooltip. `choiceKeptInTheUsersFile` still compares the exact bytes appended to the user's file. `disabledWithoutNotes` keeps the disabled, unchecked box whose tooltip mentions "nu conține notele".

The keyboard test is the delicate one. It compares `QApplication::focusWidget()` against widget pointers, so each helper must return the very widget that takes focus, not a wrapper or container. The expected Tab order stays the same: search edit, details button, words box, terms box, list. Alt+I must still reach the terms box through its mnemonic. `m_main->UpdateActions()` stays on the form, since it is not part of the search box.

`shownCodes` reads the list's model, so it too switches to `diseaseList`. The other test files that touch the same widgets, the tray and the search state need the same treatment. That includes the dictionary form tests, word search and copy-code. The test for word search drops its local search text member in favour of `setSearchText`. With everything in place, these tests should pass unchanged in meaning, which is the proof that the split kept behaviour.